Each language's bracket-expression handling has to deal with the opening "^", a "]" that comes first, and dashes on its own, even though these rules are the same in both languages. Only how individual members are read differs. The whole expression, from "[" through "]", should be parsed in one shared place. Each language should supply only the member reader, so "[^:Lu:Nu]" and "[]a]" behave the same everywhere.

Today `bracket_items` takes a token reader and reads tokens up to and including End. It returns the members as a u16string of PCRE2 items, or a RegexError. It already shares the range rules: a dash between two code units makes a range, a dash first, last or after a range is literal, and a class cannot begin or end a range. The caller still has to handle the "[", a leading "^", the rule that "]" ends the expression even in first position, and the final "]". That probably means each language repeats that work and has to emit an End token. I am replacing it with `write_bracket(regex, i, writer, read_member)`. It starts at the "[", consumes through its "]", writes the whole thing as one item to the PatternWriter, and leaves i just after it. Because write_bracket now sees "]" and "-" itself, read_member is only called at positions holding neither, and it advances i.

Every call site in both languages needs updating, and the per-language "^"/"]" handling should be dropped. It is worth checking whether End in BracketToken is still needed. Tests should cover "[^...]", "[]]" (empty-first "]" closes, an error or whatever the ECMAScript grammar gives), "[-a]", "[a-]", "[a-c-e]", a class as a range endpoint, an unterminated "[", and that i lands right after "]".